Pictures saved from bitmaps that are not 24-bit come out with scrambled colours. This happens with 32-bit memory bitmaps created when no graphics mode is set. Saved images should keep the same colours as the source bitmap, whatever its colour depth.

Today save_picture checks whether the bitmap is 24-bit. If it is not, it creates a 24-bit copy with create_bitmap_ex, fills it with a single blit, and passes that copy to save_bmp. The blit has to convert between colour depths, and for 32-bit memory bitmaps made without a graphics mode that conversion garbles the pixels. The file that gets written is therefore wrong. The probable cause is that the blit relies on pixel-format state that is never set up when no mode is active.

I plan to skip the depth-converting blit and convert each pixel myself. For each pixel I read the value with getpixel, split it into red, green and blue with getr_depth, getg_depth and getb_depth using the source depth, and rebuild it with makecol_depth(24, …) before writing it with putpixel. This is slower than a blit, but these are save-time images, so speed matters little, and the result no longer depends on the library's converting path. The 24-bit case still saves the bitmap directly, and cleanup of the copy stays as it is. A test should save a 32-bit memory bitmap with known colours and no graphics mode set, read the file back, and check that every pixel's channels match.